The magnifier ring should never catch clicks meant for the desktop or for the application beneath it. Today, hand-edited settings can give the ring no hole. Examples are a line at least as wide as half the ring, or an empty settings file that yields size 0 and line 0. In those cases the pixels under the pointer get drawn, and every click is swallowed. Such a ring should let clicks through, and the click-through test should cover these settings.

The overlay strokes a ring centred on the pointer. Its path box is diameter minus LineWidth, and clicks pass only where the overlay is transparent. When the line width reaches half the diameter, nothing stays transparent at the centre. Because the centre can sit a pixel off the pointer through truncation, a hole that is merely positive is not enough. So in strokeRingAtPointer I skip drawing whenever the inner radius, diameter/2 − LineWidth, falls below a small minimum hole radius. I prefer this over clamping the line width, because the user asked for those values and a ring drawn differently from the settings would be surprising. I also prefer it over carving the hole some other way, because not drawing is the simplest state that leaves clicks free.

The test's clickThrough becomes data-driven with four rows: the default ring, an empty file, a line wider than the ring, and a thick line with no hole. The Program helper writes a file whenever prefs is non-null, so an empty QByteArray produces an empty file. This means a default-constructed QByteArray still writes nothing. When no ring shows, start() probably cannot wait for the ring to appear. Instead the test moves the pointer home, launches Program, checks that it started and that panel() is non-empty, and waits briefly. It clears backdrop->presses before clicking, then expects exactly one press at home.